When the grid drop-down lets the user move columns (ColumnMoving), dragging the Name column behind the Colour column breaks item selection. Picking a row by arrow keys and Enter, by a mouse click, by pressing Enter in the edit, or after sorting by a header may choose the wrong item or show the wrong text. The next time the list opens, the moved column order may also still be there. Whatever the user does to the columns, each row should select its own item with its own name. Every new opening should show the columns in their defined order again.

The drop-down fills its list grid from the items, one row per item, with the header on row 0. Row and item index are one apart: the list opens with Row() at 2 when ItemIndex is 1. Picking a row sets ItemIndex and EditText, and the existing sort test shows that a header sort already keeps the chosen item. Once ColumnMoving is on, a drag can put Name in column 1 and Colour in column 0. The row-to-item and row-to-text logic probably still assumes the Name text, or whatever the lookup uses, sits in a fixed column such as 0. After the move it would then read the colour, or fail to find a match, and choose the wrong item. The same assumption probably decides how the grid is refilled on the next opening, which would explain the columns staying in their moved order.

I want the mapping to follow the logical column rather than the visual position. Each row also needs to keep its identity after a sort. The simpler option is to forbid column moving while the list is shown, but that takes away a feature the property advertises. Resetting the column layout on each ShowDropDown also means the grid never carries a stale order from one opening into the next. I still need to check every path that resolves a row to an item: the key handler, the click handler, Enter forwarded from the edit, and the sort path. Each of them probably goes through a shared helper that needs to learn where the Name column currently is.

Some edge cases matter. A sort on the moved Name column reorders rows, so the lookup has to use whatever keeps rows tied to their items, not the row number alone. Enter in the edit, pressed without moving the selection, has to take the row the list opened on. A real mouse drag goes through the grid's own move code, so the test should use mouse messages rather than calling a move function directly.

The test sets ColumnMoving, drags Name behind Colour on each opening, and asserts that Cells(1, 2) is "Banana". It then covers four ways of choosing: Down plus Enter gives index 1 "Banana", a click on row 4 gives 3 "Orange", and Enter in the edit keeps 3 "Orange". Sorting on column 1 and clicking wherever "Mango" landed gives 4 "Mango". Each time it checks that the list closed, and it checks that a reopened list has "Banana" back in column 0.